draw_numbered_walks takes a long row of positional arguments: first, stop, start rule, thread count, and more. At call sites it is unclear which number is which, and it is easy to swap the thread count and the seed. Callers should be able to name the request fields they set and leave the others at their defaults.

This fuzz target calls draw_numbered_walks<std::uint64_t> twice. The first call passes 0, 40, StartRule::kDrawn, 1, 0 and an empty list. The second passes 7, 30, StartRule::kEachNode, 2, 0 and an empty list. A reader has to remember the parameter order to tell that the 1 and the 2 are thread counts. The walk functions now take a WalkRequest aggregate instead, and the other callers are moving to it too, so this call site has to follow or it will no longer build.

I'll use designated initializers. The drawn call only sets .first = 0 and .stop = 40, which assumes the request defaults to StartRule::kDrawn and one thread. I should check those defaults in walk_request.hpp. The each-node call sets .start and .threads = 2 explicitly. The trailing 0 and {} stay positional. The existing checks should still pass unchanged: 24 offsets for walks 7 to 29, each walk starting at node (7 + k) modulo node_count, and every token below token_count.